When the player tabs past the last element of the embedded web page (or presses Shift+Tab before its first), the keyboard focus leaves the page for the window's other controls. While the page is on screen, Tab should stay inside the game page and wrap around. Once the page is disabled or hidden, the focus should be free to move on as before.

WebEngineBrowser is a QWebEngineView. When the page's own tab order runs out, the engine hands focus on by calling focusNextPrevChild. The base class then moves focus to the next widget in the window's chain, so a player in the game suddenly finds the keyboard on a button or tab header. I override focusNextPrevChild and return true without moving anything when the view is enabled and visible. The focus stays on the view, and the next Tab probably makes the engine restart the page's order from the other end. When the view is disabled or hidden, I call through to QWebEngineView::focusNextPrevChild so the focus is not trapped on a page that is off screen.

I could instead take the view out of the window's tab chain. That would break reaching the page by Tab in the first place, which the window's focus tests appear to rely on. The override also needs a declaration in the class header. A test should check three things: Tab from the page's last element stays in the view, Shift+Tab from its first element also stays, and a hidden or disabled view lets the focus move on.